Filling the sermon list is slow when a text search looks into outlines, because every sermon's outline is read even when the title or big idea test already settles the verdict. The list should fill faster and still give exactly the same rows as it does today.

Today SermonListFill::rows opens the full recordset, outline included, and, unless every sermon is shown, runs SelectComboTest or SelectSingleTest on each sermon. The outline is by far the longest column, yet with AND logic a failing title or big idea test already rules a sermon out. My plan is to open a narrower recordset without the outline whenever outline testing can wait. For each sermon I run the filter twice, once with the outline answer forced to NotFound and once forced to Found. If the two verdicts match, the sermon is decided. If they differ, I still append the row, but I record its position, key, title and big idea in an Undecided entry. The new private helpers passes and decideWithOutlines in this header carry that work.

Afterwards decideWithOutlines reads the remaining outlines in one statement, tests them, and removes the rows that fail. Row indices shift as rows are removed, so the removal has to account for that, probably by going from the end. I only defer when combination mode, AND logic and a title or big idea search are all on. In every other case where the outline is searched, it is read inline as before. Tests should check that the result is the same as a full read, including sermons that pass only on their outline and single mode.